Every time the tool starts, the manifest page comes back in its default state. Whatever mode was picked (micro client, hot update or custom directory), plus the custom directory name and the version number, has to be entered again. The page should remember these between runs the same way the rest of the window does.

Today ManifestPage keeps its mode only in its three check boxes, with SelectMode enforcing that just one is checked. The directory name and version live only in their edit boxes, so nothing survives a restart. The main window is gaining a Settings map that the pillar page and the file dialogs also write into. I'll give ManifestPage a matching Remember, Restore and SettingCaption so MainWindow can call all of them alike. The two texts can go through the shared RememberedText table helpers, the same way LightPillarPage does it. The mode isn't a text box, so it needs a separate "manifest.mode" entry whose value is a short name ("micro", "hot" or "custom") mapped to its box.

On restore, the mode is applied through the existing SelectMode, not by checking the box alone. That way the other boxes get unchecked, and the directory edit is enabled only for custom mode. If the stored value is missing or matches none of the three names, the current mode stays. SettingCaption returns an empty string for names that belong to other parts, so MainWindow can ask each part in turn. Tests should cover a round trip for each mode, an unknown mode value leaving the page unchanged, the directory edit's enabled state after restore, and the captions returned.